When the plug-in sends a burst of requests, it hits the server's limit of 200 messages per second and gets disconnected. It also asks again for account data that is already on its way. Outgoing requests should be paced and merged, so that only a sender that keeps flooding window after window is cut off. Reads should be asked again only once their answer has arrived.

Today makeRequest counts every request except a muted ping with floodLimiter and emits disconnectWebSocketSignal as soon as a window goes over the rate. It then registers the request with pendingAnswers and sends it straight out. A short burst is therefore enough to drop the connection. A new RequestQueue now sits between makeRequest and the socket. It paces what leaves, merges account reads that are already in flight, holds requests over a lost connection, and flushes them in loginAnswer. Merging only works if the queue learns when an answer comes back.

The dispatcher is the one place every incoming action passes through. So right after it parses the action, I call m_plugin->requestQueue->answered(action). That clears the in-flight mark, and the same read can be asked again. It also needs the include for the queue's header. Doing this inside each handler would scatter the logic and miss actions that have no handler.

requestQueue is created in setKiteSettings, so the dispatcher should probably only run after that; I still need to check this. A test should pin down that a read submitted twice goes out once, and goes out again after its answer has been dispatched.